Reading a 7z archive can cost far more than the archive itself. In a solid folder, each entry of no bytes that comes after the folder's last byte restarts the folder and decodes it whole again. An encoded header's claimed unpacked size is allocated before anything checks it. Decoders take whatever dictionary, PPMd model or whole-folder buffers a folder declares, and those declared sizes can even add up past 2^64 and wrap to a small sum. LZMA-alone streams with a stated size can decode one byte too many.

What is wanted:
- Every entry can be read, and the whole archive extracted, in about one pass over the archive.
- Oversized headers and decoders are refused before their memory is taken.
- LZMA-alone output ends at the stated size.

Today an entry of no bytes that sits inside a solid folder, after the folder's last real byte, makes the reader start that folder again and decode it to the end. A hundred such entries behind a 256 KiB file mean a hundred extra passes over the archive. The encoded header path trusts its declared unpacked size and allocates it up front. The decoders likewise size their working memory from what the folder says: an LZMA or LZMA2 dictionary, a PPMd model, the buffers for a whole folder. The sum of a folder's declared sizes is unchecked and can wrap. The existing extraction test passes a whole-folder limit to extractArchive for the non-streamed case. Since the bound now covers every decoder's working memory, that argument becomes DecoderMemoryLimit.

Some of these failures are only visible as memory, so the tests need a way to see the heap. I hook the sanitizer's malloc and free callbacks when AddressSanitizer is present. They keep a live count and a peak, and free subtracts __sanitizer_get_allocated_size. Overriding operator new would miss allocations made with plain malloc, and the process's resident size is too noisy for a 2 MiB bound.

The helper resets the peak to the live count, runs the work, and reports the growth. It returns -1 where no hooks exist, and the assertions only apply when growth is non-negative. That leaves the Wine build to the separate working-set test, which pads an encoded header with 320 MiB and compares the peak working set against ArchiveHeaderMemoryLimit plus slack.

For the empty-entry case I count bytes read through CountingFile rather than timing anything. Reading all entries, and separately extracting, must stay within the file's size plus 64 KiB. That slack covers the signature header and the look-ahead's rounding and is well below a second pass. The extraction must still produce the empties, the last empty file at size zero, and the 256 KiB file. A subtle edge case: skipping the decode must not skip verification. An empty entry whose stored checksum is not the checksum of no bytes is damaged and must still fail to read.

For the header cap I check both directions. An honest encoded header must still open and list a file and a directory. Claimed sizes of 700 MiB, one byte past ArchiveHeaderMemoryLimit, and 2^63−1 must all be refused. The open must grow the heap by less than 2 MiB, and extraction must fail too.

For decoders I parameterise over five folders:
- PPMd asking for 512 MiB.
- LZMA with a 1 GiB dictionary.
- LZMA2 with a 1 GiB dictionary.
- A BCJ2-shaped folder whose two 2^63 sizes wrap the sum to 32.
- A BCJ2-shaped folder with one stream exactly at DecoderMemoryLimit.

Each must fail, write nothing to the sink, and stay under 2 MiB of growth. The BCJ2 shape takes three copy coders bound into BCJ2's four inputs, with packed streams assigned so the reader accepts the structure. The wrap case specifically pins that the sum is checked with overflow in mind, not merely compared after adding.

The test writer has to grow with this work. It needs a flag marking an empty entry as part of a folder, options for an encoded header with a chosen claimed size and padding, a deliberately wrong checksum, and a way to build a one-folder archive from raw coder records. It also needs a streaming writer so the Windows test can produce the padded file without holding it in memory.

Finally, the LZMA-alone fix is pinned with a tiny stream that states ten bytes in its header and has no end mark. The range coder's trailing bytes would otherwise decode into an eleventh byte, so the test asserts the exact ten-byte hex output.